There is no way to format a drive from inside the app today. Users want to open a format dialog for a drive letter, with "Quick format" pre-ticked or not, and start formats from it. Tests need to drive this dialog without showing real UI: script what the user does (start with given choices, then close) and check which dialogs opened and with what settings.

The prompts interface lets code ask for files, folders and progress windows through an overridable layer. The Qt implementation shows real widgets, and ScriptedPrompts in the tests replays queued answers and records the dialogs it showed. Formatting fits the same pattern, so I am adding formatDrive(letter, quick) to the interface. The Qt side builds a QtFormatDialog over the active window and runs exec(). The scripted side has to match it, or the test double no longer overrides every pure method and stops compiling.

For the fake I keep to the existing shape: a queue of answers plus a record of what was shown. One format dialog can start several formats before the user closes it, so each queued answer is a list of platform::FormatChoice values. The dialog starts each one in turn and then closes. If nothing is queued, the user closes it straight away, the same way an empty pick is a cancel. Each call records a FormatDialog with the letter and the initial quick flag, so a test can assert which drive was offered and whether Quick format was ticked. I still need to check how a start in the fake reaches the code that does the real formatting, probably through the same progress script. A test should pin down the recorded letter and quick flag, that queued choices run in order, and that with nothing queued no format runs.